The overview settings dialog has no Help button, unlike what users expect from the other settings dialogs. It also ignores the program's tooltip option, so hints appear or stay hidden regardless of the user's choice. Bring it in line with the other settings dialogs: add a Help button that opens the overview help topic, and make hint visibility follow the Programm tooltip setting whenever the dialog loads its values. Load, accept and save behaviour must stay the same.

Right now TOverviewDlg builds a bottom row that holds the font label, OK and Cancel, with nothing for help. LoadFrom fills in the folder and row-style radio buttons and the rest from params.Overview, but it never looks at params.Programm.Tooltips. Open repeats the usual sequence by hand: LoadFrom, exec, return false unless the dialog is Accepted, then SaveTo and return true. I'm making the same change to TMoreDlg, TSourceDlg and TDestinationDlg, each of which gets a HelpButton with its own topic id, so this dialog should use the same shared pieces. I'll give the overview a file-local constant, kHelpOverview = 4900, and put HelpButton(this, kHelpOverview) after Cancel. LoadFrom will call ApplyHintOption at the start. Open will hand the load/exec/save round trip to EditInDialog, so this file no longer keeps its own copy of that logic.

I'm not going to wire a help signal or tooltips locally. Doing it that way would make this one dialog behave differently from the rest. The thing to be careful about is that EditInDialog has to keep the old contract. It should call LoadFrom, return false on reject without calling SaveTo, and otherwise save and return true. I still need to check that. A test should cover that cancelling leaves params.Overview unchanged and accepting writes it back. It should also check that the help button exists and uses the 4900 id, and that hints turn on or off depending on the Tooltips flag.